When the map page is shown in the view window with the legend switched on, and the legend's data file can no longer be read (for example, the range file was deleted after the image was opened), every repaint of the window pops up an error message in the middle of painting. The window repaints constantly, so the user is buried in message boxes. The window should just leave the legend off its page and stay quiet. Printing and export should still report the unreadable legend.

Today each legend window holds the application's Messenger, passed in at construction, and DrawOnPage reports read failures to it. CKiriView::MapPage wraps the legend in a lambda that calls DrawOnPage, and PaintAnnotatedPage, DrawPage, printing and ExportPage all go through that same page. So the on-screen paint reports to the app messenger on every paint. The DEM legend even reads the range itself in DrawOnPage with its stored m_messenger and m_hint before painting.

Rather than adding a "quiet" flag to the legend windows, I'll have the caller decide where failures go. DrawOnPage takes a Messenger& on CLegendWindow and in the ramp, class and DEM overrides. The class and DEM legends' stored messengers are dropped. The DEM override no longer does its own ReadDemLegendRange, which leaves m_hint unused. It returns what paint::PaintLegend returns, on the assumption that PaintLegend reads the data itself and reports failures. MapPage gets an overload taking the messenger, and the lambda captures it by reference. The existing MapPage() forwards m_app.Msg(), so print and export keep reporting. PaintAnnotatedPage builds its page with a local RecordingMessenger and paints it directly through paint::PaintPageOnDevice. The reference capture is fine only because the page is painted within that scope, so the returned page must never outlive the messenger passed in.

Existing tests that call DrawOnPage need a messenger argument. The new test opens an index result, turns on the legend, deletes the .ndv file, grabs the viewport twice, and asserts the app messenger received no entries.